Several test sources no longer match the project's formatting style. The table-driven tests hang their braced case lists off the end of the range-for header, pack several cases onto one line, and let some lines run past the line-length limit. Running the formatter over them produces changes, so any formatting check fails. I want these tests laid out the way the formatter expects, so that the check passes and later edits produce clean, minimal diffs. The tests must keep the same cases, messages and behaviour.

In this grammar test, `BadUsageGivesOneLineErrorAHintAndStatus2` opens the loop with `for (const Case& c : {` and indents the cases deeply under that brace. The formatter wants a break after the colon and the braced list indented one step in from the `for`. Once the cases sit at that shallower indent, the `missing argument` case no longer fits on one line with its hint. So its three parts (the arguments, the error text and the hint) each go on their own line, the same way the `too many arguments` case already does. Every argument vector, error string and hint stays exactly as it is. The comment about a long word being quoted shortened also stays, above its case. The same pattern shows up in other test files: loops over braced `Case` lists, one-line struct definitions, packed case arrays, long expressions, and an include that is out of alphabetical order.

I could hand-tune the layout or fence these tables off from the formatter. I'd rather let the formatter decide, because fenced tables drift and hand layouts get undone by the next person who runs it.

The main risk is in the string literals. The mixed-encoding case in another file splits `"A\xd6\xd0\r\n\xce\xc4"` from `"B"` on purpose, so the hex escape cannot swallow the B. Reflowing may move the two pieces onto separate lines, but they must stay separate literals. For checking, the existing tests are the guard: they should run the same cases and expect status 2 with the same one-line errors and hints. A second formatter pass should leave the files unchanged.